The networking layer still offers a way to turn blocking I/O back off and a way to destroy a single socket group. The game probably never uses either, and each is extra surface to keep correct. Drop both so that only the calls the game needs remain. The header should state plainly that blocking mode lasts until nlShutdown and that groups are released by nlShutdown.

Today nlEnable and nlDisable both go through a small helper, SetSetting, that takes the setting name and an on/off flag. For NL_BLOCKING_IO it sets lib.blocking to that flag. NL_SOCKET_STATS is accepted and does nothing, and any other name gives NL_INVALID_ENUM. nlGroupDestroy erases the group from lib.groups under the mutex, or reports NL_INVALID_GROUP if the group is missing. Neither call is probably needed by the game, which enables blocking and creates groups for the length of a session. I will fold the helper into nlEnable so that it sets lib.blocking to true, and I will delete nlDisable and nlGroupDestroy from both the header and the implementation.

The header comments have to match. The settings comment should name only nlEnable. It should also say that blocking holds until nlShutdown and that groups are released by nlShutdown. I still need to check that nlShutdown really clears lib.blocking and lib.groups, and I need to search the project for any caller of the two removed functions before dropping them. Tests should keep covering nlEnable for both settings and the invalid-enum case. The net-game tests should confirm that a session still shuts down cleanly, with no listen socket and no running worker left.